The texture tool prints only "cannot be loaded" when a file fails, in both its info and convert commands. It gives no hint whether the name, the extension, the file itself or the decoder was at fault. It should say why, so that users can fix the input without guessing.

Right now `info` prints "%s: cannot be loaded" to stdout and `convert` prints "glintvale-texture: %s cannot be loaded" to stderr. Both happen whenever `loadTexture` returns null. The library now keeps a short phrase for the last failure, exposed as `lastLoadFailure()` through the texture header, which includes LoadFailure.h. So this tool needs no new include. It only has to append that phrase after a colon in both messages. I prefer this to having the tool work out the cause again by checking the extension or opening the file itself. That would duplicate the library's checks and could drift from them.

`loadTexture` clears the reason at the start and sets one on every null path shown. So the string should be non-empty right after a failure, and reading it straight away is enough. The library also keeps its own stderr messages, such as "Cannot load ..." and "No loader for ...". For `convert` these will still appear beside the tool's line. A test could check that a missing file produces "cannot open the file: No such file or directory", as the library test already expects.